The application folder is handed out as Qt text. A folder whose name is not valid UTF-8 is garbled, and so is every skin path built from it. When the system cannot name the executable, a guess is quietly used in its place. Paths should keep the file system's exact names, and that failure should be visible.

Today ApplicationFolder returns a QString. It converts the executable's parent folder with FromNativePath and trims the trailing separator when the folder is a root. If platform::executablePath fails, it logs a warning and falls back to QCoreApplication::applicationDirPath. Callers then join strings with QDir::separator. A folder or skin name that is not UTF-8 text cannot pass through that round trip unchanged, and the fallback hides a real failure. I will return std::filesystem::path instead. A new FindApplicationFolder returns a Result carrying the FileError, so startup can refuse to run. ApplicationFolder stays as the thin accessor and gives an empty path only on failure. I will rename the test hook to UseApplicationFolder because it also serves for pointing at the viewer's install folder.

The skin path helpers switch to the / operator. PreviewPathFor needs care with names shorter than four characters. The fixture now converts its paths with ToNativePath. A test should create a cp1251-named folder and skin and check that listing, description, apply and delete all use the exact bytes.